The own-cultivation form (frmEigenTeelt) shows the shared step-window control buttons, but only as a menu-style form with the first and third buttons greyed out at load. It should present itself as a menu-only window, with no dead or irrelevant step buttons left visible to the user.

Today frmEigenTeelt is built on StepWindow with only a parent, so it gets the default button row. Form_Load then disables cmdControl[0] and cmdControl[2] by hand, probably because previous and next steps make no sense for this screen. The result is buttons that are visible but never usable, and every form like this has to repeat the same per-index patch. The cleaner route is to tell the base class what kind of window this is: pass Kind::MenuOnly to the StepWindow constructor and let the base decide which controls exist or are active. Once the base handles that, the manual setEnabled calls in Form_Load are redundant and should go.

StepWindow needs a constructor that takes the kind, and a MenuOnly mode, and I still need to check whether that mode hides or disables those two buttons. Any other code in this form that touches cmdControl[0] or [2] needs a look, since they may no longer exist. A test should open the form and assert those step buttons are not actionable while the menu control still works.